The end-to-end browser tests on real Qt widgets can only open a country by clicking its branch sign. They cannot select a node, walk to a nested item by its path of texts, or click an item that is scrolled out of view. We want tests that add, rename and delete at each level of the tree. They must also check that the scroll position and the open items are kept, and that needs those abilities.

Today the test helpers offer ChildTextsOf and ClickBranchSign. ClickBranchSign takes the item's visualItemRect and clicks half an indentation left of the row's left edge. In the new test, México is filled with enough states to make the tree scroll, and the scroll bar is then set halfway. An item off screen would give a rect outside the viewport, so the click would miss. I call scrollToItem first, both in ClickBranchSign and in a new ClickItem that clicks the centre of the row to select it. Calling scrollToItem moves the scroll itself, which is fine as long as the view is recorded after that click, as the new test probably does.

To find a nested node I add ItemAt, which follows a list of texts from the top level down through the children. It returns nullptr when any step has no match. I match by path rather than using findItems with a recursive search, because the same text may sit under different parents. The new test should check that a command leaves the scroll value and the set of expanded items as they were, apart from any item the command deletes.